The progress of a download is shown in three places: the information panel's slice bar, the task table's progress column, and the stored task record. After a task is stopped and started again, these three can disagree, and the panel should keep updating while a context menu is open. A paused task's connection rows should say "Paused". A task that fails, for example on a missing file, looks finished for good, and the user cannot tell whether or when it will be retried. The panel, table and store should show one progress, and a failed row should say when its next attempt comes.

Until now a stopped task seems to lose its progress. The split downloader test still expects completed and total to fall to zero after stopTask. So after Stop and Start the table, the record and the panel can each report a different stage of the same file. The slice bar makes this worse because it computes its own text from its done and total counters and rounds the result. The panel can then say 34% while the table's integer progress says 33%. I am changing these behaviours elsewhere: a stopped task keeps its record's bytes, the bar takes a percentage given from outside and cuts it instead of rounding, and the loop plans retries and supplies a status text. This test file needs end-to-end coverage of what the user actually sees.

The first new test, panelTableAndStoreShowOneProgress, uses the /slow/ location so the download runs long enough to catch mid-flight. It waits until the store holds more than a third of the file, then stops and starts again. It finds the panel's slice bar and connections table by object name and waits for the bar to show something other than "0.00%". Then it pops up a QMenu over the window, since a menu taking focus is probably where the panel stopped refreshing. It checks that the bar text changes while the menu is open. The agreement check takes the whole part of the bar text and requires three things: it is above 33, so the run continued rather than restarted; it equals rowProgressBar(0)->value(); and it equals TaskStore::percentage of the stored completed size and size. Because the bar cuts rather than rounds, comparing whole parts is exact and never off by one at a boundary.

I also want the paused case covered. After Pause, every row of the connections table must read "Paused", and there must be at least one row, so that an empty table cannot pass vacuously. Progress must still agree while paused. The task is then started again and must complete with bytes identical to the source, which shows that the continued file is not corrupted by the stop and the pause. A screenshot at each stage goes to UiTest::outputFolder so the look can be reviewed.

The second test, failedTaskSaysWhenItRetries, requests a path nginx does not have. The Status cell must come to start with "Retrying in " while rowState stays TaskFailed. The label replaces only the text, not the state. The cell can be too narrow for the full message, so the tool tip must carry it after a newline. Finally no file may exist at rowPath(0), because a 404 must not leave an empty file behind.

I considered checking only the store against the table, but the panel is the part with its own arithmetic and its own refresh path, so it has to be part of the comparison. Waiting on exact numbers would be flaky while bytes are still arriving. Each check therefore sits in a QTRY with a timeout and asks for agreement at some moment, not at a fixed one.

The file needs the QMenu and apsliceprogressbar.h includes, and the two slots must be declared. The tests rely on the status text field in the row data and on the main window writing it into the Status cell and its tool tip, and that work is happening alongside this.